The generic vector helpers for comparisons (lt, le, gt, ge, eq, neq, ord, unord) and rounding (round_nearest, floor, ceil, trunc) are meant only for float and double lanes. Today they also match integer vectors, so a misuse on integer lanes fails deep inside the compare or rounding machinery, or runs into an integer overload, instead of being rejected at the call. These helpers should accept floating shapes only, just as negation and abs already do. The intent should be obvious from the declarations. ceil's rounding mode is written in a confusing way and should say plainly that it rounds toward positive infinity.

Right now negation and abs are limited to floating element types through a defaulted type template parameter, `class = std::enable_if_t<std::is_floating_point_v<T>>`. The eight quiet compares and the four rounding helpers are plain `template <class T, int N>` functions with no limit at all. They forward to `cmp<...>` and `round_with<...>` with predicates such as `_CMP_LT_OQ` and rounding modes such as `_MM_FROUND_TO_NEG_INF`, and those only make sense for float lanes. So `eq` or `floor` on a `Vec<int32_t, N>` is a viable candidate, and any error shows up late, inside the per-shape code, not at the call site.

The integer side makes this worse. Right below the compares sit integer `lt` overloads for int32 and int64 that call `gt(b, a)`. Today these lean on partial ordering to beat the generic `lt`, and the generic `gt` is a viable match for integer vectors wherever a per-shape integer `gt` is also around. If the floating templates drop out of overload resolution for integer lanes, each integer call has one clear meaning. Integer `gt` then has to come from the per-shape integer compare. I expect it does, since the integer `lt` comments say the ISA only has greater-than, but I still need to confirm that integer `gt` resolves once the generic one is restricted.

I also want one constraint form for all these helpers. The current `class = enable_if_t<...>` pattern breaks down when two templates differ only in their default template argument, because defaults are not part of the signature and the compiler sees a redeclaration. A non-type parameter, `std::enable_if_t<cond, int> = 0`, puts the condition into the template's signature and avoids that problem. I'll wrap it in a short alias, `IfFloat<T>`, so each declaration stays on one line and reads clearly, and move negation and abs to it too. I considered `static_assert` inside the bodies, but that keeps the templates viable and gives no cleaner errors for overload sets. C++20 concepts would also work, but the current code is built around `enable_if_t` and `is_floating_point_v`, so I'll stay in that style.

The `IntView` alias near these helpers looks like leftover scaffolding. I'll drop it, but first I'll search the project for other uses. If anything else uses it, the alias must stay.

The `ceil` template argument is `_MM_FROUND_TO_ZERO + 0 == 0 ? _MM_FROUND_TO_POS_INF : _MM_FROUND_TO_POS_INF`. Both arms are the same, so it always evaluates to `_MM_FROUND_TO_POS_INF`. I'll write that constant directly. Behaviour doesn't change, but a reader no longer has to work out what the ternary does.

Edge cases: the NaN meaning of the compares doesn't change. Ordered predicates are false on a NaN lane, and `neq` uses `_CMP_NEQ_UQ`, so it stays true there. Negation and abs still act on signed zeros and NaNs through bit operations. Tests should check a few things. Calling `lt`, `eq` and `floor` on float and double vectors still compiles and gives the same lane results. `ceil` rounds 1.2 up to 2 and -1.2 up to -1, and leaves -0.0 as it is. `neq` is true for NaN lanes and `lt` is false for them. A detection-idiom static check should show that the floating `eq` and `floor` templates are no longer viable for `Vec<int32_t, N>`, while `lt` on int32 and int64 vectors still compiles and returns `gt(b, a)`.